When "Copy inventories..." asks for confirmation, the question only restates the chosen source, target and offsets. It never says how many rows the copy will overwrite or at which resolutions. "All character inventories in all resolutions" could mean a handful of rows or a dozen. The prompt should open with a plain summary of what will change, such as "Copy Druid's layout onto 13 rows (6 at 640x480, 7 at 800x600)?". That lets the user judge the size of the change before agreeing. The UI tests should expect that wording.

Today OnApply calls Confirm with CopyConfirmationText alone, built from the source label, target and offset texts. The prompt says what kind of copy this is but not what it touches. The number of rows depends on the table: whether it is classic, which class rows exist at each resolution, and whether the source's counterpart exists at the other resolution. I want the row list computed by the same rules the copy uses. CopyInventories already branches this way, so I'll lift that into CopyTargetRows. I'll build the summary from that list rather than from target phrases. A separate count in the dialog would drift from what is really written.

The summary counts low-res rows with IsLowResRow and treats the rest as 800x600. It shows a split in parentheses only when both resolutions appear, and uses "row" for exactly one. It goes first, joined to the old text by a blank line, and the old text stays after it so the offsets are still stated. Edge case: if the target list is empty, for example a classic table asked for the other resolution, I inform the user instead of asking a question that changes nothing. In these UI tests the expected prompt now starts with the summary. The expectations are Amazon to 1 row at 800x600, Druid to 13 rows split 6 and 7, and Amazon to 6 rows at 640x480. The model tests should cover the counts and the empty case.